FTP uploads only work from a file on disk: the session's upload and the uploader's store both take a local path. When photos are synced to the cloud, a picture that is not already in its cache file has to be written to disk first and then read back just so it can be sent. We want to be able to store bytes already held in memory on the FTP server directly, under a given file name, with the same folder creation, progress reporting and cancellation as a file upload. The bytes should not be copied again on the way.

Today Session::ftpUpload opens a QFile from the local path and sets up an UploadState that holds the file, the progress handler, the total size, the bytes sent so far, a stopped flag and any read error. It then configures libcurl for upload: the read callback, the file size, the TLS 1.2 pin, and so on. Finally it calls perform in polled mode. readCallback pulls each block with QFile::read and records errorString on a negative read. Every store therefore needs a file on disk. The cloud photo sync, which may already hold the picture in a buffer, is forced to detour through the filesystem.

I want a second ftpUpload overload that takes a QByteArray. Copying the whole curl setup into it would duplicate the TLS workaround and the cleanup of the read function and data, and those must not drift apart. So I am moving everything after the source is opened into a private ftpStore that takes the source by reference. The state struct becomes UploadSource. It keeps the file pointer and gains a const char* data that is used when the file pointer is null, plus the existing total, sent, stopped and readError fields. It has to leave the anonymous namespace so the header can forward-declare it for the private ftpStore signature. Both public overloads check m_curl, fill in the source, and hand off.

In the read callback, the memory branch copies min(size*count, total - sent) bytes from data + sent with memcpy. Reading straight from the caller's buffer is the point of this work, so the header has to say that the QByteArray must stay unchanged until the call returns. When sent reaches total, n is zero and curl sees end of input. Progress is still reported only for n > 0, so an empty buffer gives no callbacks, the same as an empty file. I don't want to take a QByteArray copy into the source just to be careful. Implicit sharing would make that cheap, but holding constData of the caller's reference is enough because the caller keeps it alive for the synchronous call. Any read error can only come from the file branch.

The "libcurl could not be initialised" result is now built in three places: get, post, and the upload path. I am moving it into a notInitialised helper so each of them returns the same thing. The aggregate initialisers in get and post go away with it, which is cleaner anyway. The result of perform now lives in ftpStore, and received is still taken from st.sent.

Outside this file, the header declares the new overload and ftpStore. FtpUploader gets a matching store that takes a name and data, and its URL-building and not-configured handling are pulled into a shared urlOf so both stores encode names the same way. The cloud sync then sends the photo from its buffer when the cache file is missing. That caller still needs a look to make sure the buffer outlives the store call.

The existing upload test should run once per source, file and memory. Each run should check that folders are created, the stored content matches, progress ends at the full size and is non-decreasing with the right total, a missing folder without createFolders fails and stores nothing, and a handler that returns false gives stopped.